When the simulator runs against a device, nothing records how often each row goes out or how quickly the device answers it. Users want per-row counts of sends and AutoReply hits, plus response times, written as JSON when the run ends (SIGINT and SIGTERM included). This lets them judge device responsiveness and which rows the auto-replier actually fires.

Today CLinkwrightDoc::SendRow sends a row, stores the failure text and beeps, and that is all. ReceiveTick hands each cut packet straight to AutoReply, which forwards it to m_AutoReplier. Nothing notes when a row left or when a packet came back, so response time cannot be measured. I'll add a ResponseStatistics member and feed it from the two places where these events happen. A successful SendRow starts the row's wait. Each packet the receive cycle cuts answers the waiting rows, and that has to happen before AutoReply runs. Otherwise the reply the packet triggers would register as a fresh send and then be answered by the very packet that caused it.

To count AutoReply hits, I need to know whether a send came from the replier. The replier sends through the RowSender interface, so rather than threading a flag through it, I'll set m_InAutoReply around the AutoReplier call and pass it to RowSent. Failed sends record nothing.

A test should pin the order down. Two PINGs should give 2 sent, 2 hits and 1 answered, because the second PING answers the first PONG.